When I export a puzzle to PDF or a web page, the suggested file name comes from whatever grid file was last opened, even if I have since built a new puzzle with the wizard. A freshly constructed puzzle should go unnamed, with a generic default, until it is saved.

The export commands take their default name from settings_.GridFileName, which no longer matches the puzzle once ConstructPuzzle builds a new grid. I am giving the model a Name that the file loaders and savers set, and that everything producing a new grid clears. In ConstructPuzzle I clear it only on the successful path, after RedrawSecondReadings and before the grid is shown. An early return for a cancel or a stop then leaves the name alone. Clearing it at the start would wrongly drop the name in those cases. Tests should pin down that exporting after a construction suggests "Puzzle", and that a cancelled construction keeps the earlier name.

While I am here, completed_ and unresolved_ apparently survive from an earlier run. So a cancelled or stopped construction could report the previous one's outcome. I reset both at the start, next to unplaced_. The size status text moves to the shared GridSizeText.